Today the command-line tool only looks for the default letter set in the working folder, beside the dictionary's data folder, or beside the program. It should also find a letter set the way the game itself does: the user's own copy first, then the shipped one. That way an installed, non-portable setup works without needing --set.

At present loadLetterSet falls back, when neither kDefaultSet in the working folder nor the one in the "Sets" folder beside the dictionary's folder exists, to programFolder() / kDefaultSet. It guards that with a check that programFolder() is non-empty. The tool-wide store is being changed from a single program folder to a DataFolders value, set by main from userfolders::forProgram(argv[0]), so programFolder() goes away. I want the last fallback to ask dataFolders().find(kDefaultSet). That returns the user's copy, else the installed or portable one, which is the game's own search order and better than reimplementing it here.

The empty-folder guard is no longer needed. The header says dataFolders() means the working folder until it is set. I will still check isRegularFile on the result, because find probably returns a path even when nothing is found. The doc comment needs updating. A test should confirm that a user-folder set wins over the shipped one and that the working-folder and dictionary-adjacent choices still come first.